The capture application object is one flat bag of state. The device objects, the lock that guards which device is current, the frame pool, the read thread, the control-window slot and the OK/skip/error counters all sit beside app-level things such as the debug console's statistics. So the read thread and its tests cannot be built or exercised without constructing the whole application. The capture machinery should become a self-contained unit that the read thread works on directly and the application owns as a member. The debug-console tests must keep pinning down exactly the same statistics output after the move.

Today the debug console tests drive everything through `app` directly. They set `app.controlWindow`, take `app.appLock`, open `app.boardDevice` and point `app.currentDevice` at it or at `app.nullDevice`, and seed `app.okCount`, `app.skipCount` and `app.errorCount` before calling `app::writeStatsLine` or starting the stats thread. The read-thread fixture does the same thing. It builds a full `app::CaptureApp` from a simulated board and a key source only to reach those members, and it calls `usbThread_start(*app)`. The read thread's real dependencies are the devices, the lock, the frame pool, the window slot and the counters. Nothing in the debug console or the firmware dialog is among them.

I'll move that capture state into its own object, a `CaptureSession` in the device layer. It can be built from the board and the key source, and the application holds it as `app.capture`. `usbThread_start` and `usbThread_stop` then take the session. The read-thread fixture stops including the app header and constructs only a session. Instead of poking `readThread.joinable()`, it asks the session whether its read thread is running, so the thread member can stay private to the session. I could keep the members on the app and pass the app around as before, or give the read thread a narrow interface of callbacks. Either way the read thread stays coupled to the application, or I'd have to rebuild the counters and lock behind indirection. Moving the data itself is the plainer cut, and the existing names keep their meaning.

The line I draw is that anything the read thread touches moves, and debug-console state stays. `stuckHigh` belongs to the statistics analysis, not to capture, so it remains on `app`. The tests here keep asserting `app.stuckHigh` while the counters are reached through `app.capture`. `writeStatsLine`, `startStatsThread` and `stopStatsThread` keep taking the app, because they need both halves. They read and reset the session's counters and update the app's stuck mask.

Every user of the moved members has to follow. That covers this console test, the firmware dialog fixture, the control window test (its frame pool setup, `takeFrame`, and the `offerFirmwareUpdate` log line that reads the current device's state), and the read-thread fixture. Production code that uses these members, such as the stats writer, the dialog logic and the control window logic, probably needs the same rewrite, and I still need to go through those sources. The lock discipline must not change. Swapping `currentDevice` still happens under `appLock`, now the session's, and the dialog worker must still hold that same lock for the whole update.

Some edge cases must behave exactly as before. When the board is closed and the current device is the null device, `writeStatsLine` prints "Not connected" and zeroes the OK count. The OK count is per line, while skips and errors accumulate across lines. Starting the stats thread a second time returns false and does not reset the running counts. The first line after start is the reset line "OK=0 SKIPS=0 ERRORS=0 (00000000)", and the skip count keeps growing afterwards and ends at 4. All of these now read counters through the session, so a misplaced reset would show up at once.

The tests should stay behaviourally identical, with only the access paths changing. They need to pin down the exact stats strings, including the STUCK list for an all-high error frame and the masks-only report for G0 stuck low. They also need the "Not connected" reset, and the start-once behaviour of the stats thread with the 1000 ms period it asks for. On the read-thread side, the fixture should show that a bare session, with no app at all, still delivers roughly ten white error frames a second without a board, counts OK frames with a board, and leaves every frame back in the pool.